When a model is converted to a format that carries its skins inside the model file, such as glTF, the skins are also written out as separate image files whenever a palette is given. That leaves unwanted duplicate files behind. Separate skin files should be written only when the user explicitly asks for them with -outimg.

Right now RunModelConversion calls WriteSkinImages whenever options.paletteFile is non-empty, whatever writer produced the model. For a writer whose embedsSkins is true, the skins are already inside the model file, so the separate images are redundant. I can't drop image output for those writers entirely, though, because -outimg (handled by OnOutputImage) is how a user asks for image files. Today that handler only sets the image kind through UseImageKind, which leaves nothing to tell an explicit request apart from the default. So OnOutputImage also needs to set a new OPT_OUTIMG bit in options.flags.

The test then becomes: skins count as embedded when writer is non-null, writer->embedsSkins is set, and OPT_OUTIMG is clear. Images are skipped only in that case. A null writer keeps the old behaviour. I'm leaving the hint and report steps alone. Tests should check three cases: a glTF run with a palette writes no image files; the same run with -outimg writes them; and a format without embedded skins still writes images as before.